Tests that check PDF output fail on machines that lack the external PDF inspection tools they rely on. That makes the suite unusable in such setups. When those tools are absent, the PDF cases should be skipped with a clear message. The other formats should still run.

The matrix export tests are data-driven over PictureFormat. Each row writes a picture file named "matriz." plus the format suffix into a QTemporaryDir and then inspects it. For the Pdf row, the inspection probably goes through command-line PDF tools. When those tools are not installed, the test fails for an environmental reason rather than a real defect. The same happens in other suites: printing the landscape page with its footer and printing the long portrait report both depend on PDF tooling.

I want one shared helper in tests/support, PdfTools, with available() and a kMissing message, so every suite checks and reports the same way. Per-file checks would drift apart. In data-driven tests the skip must apply only when format is Pdf, so the other formats still run. Both the render test and vectorFilesHoldTheLettersAsText need the guard. The check runs before any fixture is built. Whether available() probes the right tools still needs a look.